The Windows-1252 handling is split across modules today. The search code owns the lower-case fold, and the JSON CLI code owns the UTF-8 conversion. Other code, including benchmarks and test fixtures, has to reach into the search header just to lower-case a name. I want one shared, platform-level home for the code page. The fold and the conversions should behave exactly as they do now.

Right now the search module defines the fold table, Cp1252LowerTable, FoldCp1252 and LowerCp1252. The table covers A–Z, 0xC0–0xDE except 0xD7, and Š, Œ, Ž, Ÿ. The CLI Json code keeps its own copy of the 0x80–0x9F mapping for Cp1252ToUtf8 and Utf8ToCp1252. The search benchmark's window-by-window reference and the corpus fixture only need the fold, yet they call LowerCp1252 through the search header. I'm moving all of this to a platform Cp1252 header under a cp1252 namespace. Search's kLower then just refers to cp1252::kFoldTable. Cp1252ToUtf8 becomes a thin wrapper, and the benchmark and fixture call cp1252::Fold. Keeping the old names as forwarders would leave two homes, so I'm dropping them.

The tests need to pin down several things. Fold must be idempotent and change exactly 60 bytes. It must leave 0xD7 and 0xDF alone and map 0x8A→0x9A and 0x9F→0xFF. On decoding, the undefined bytes such as 0x81 must map to the control character of the same value. All 256 bytes must round-trip through UTF-8. FromUtf8 must return nullopt for characters the code page lacks and for truncated UTF-8, so the Json Utf8ToCp1252 caller probably needs a look.